Several widget test files each define their own private helper for finding a named child widget. Some also define their own colour-closeness check. The copies have drifted apart. One aborts the run with a fatal error when the child is missing. Another only warns and hands back null, so a test can go on and crash later. The colour tolerance is hard-coded inside one helper. The tests should share one consistent set of these helpers, with the tolerance stated where it is used.

Right now this file has its own anonymous-namespace child template. It takes a const char* name, calls findChild, and qFatal's if nothing is found. It also has a near() function that compares red, green and blue with a fixed tolerance of 3. The signed-in community view test has its own static child helper that takes a QString and only calls qWarning on a miss, so it returns null. The two copies behave differently when a lookup fails. That is the real problem: in the warning version a missing widget shows up later as a null dereference, not as a clear failure at the lookup.

I'm moving both helpers into a shared WidgetTests.h and deleting the local copies, not patching each file separately. Each file includes the new header. The shared near() takes the tolerance as a parameter, so the two icon-ink checks here become near(ink, cyan, 3). That keeps the current threshold and makes it visible at the call site. The shared child has to work with the existing calls, which pass string literals such as "noticeTitle" and "pendingIcon". The signed-in test probably passes QStrings, so the header likely needs to accept both. I also have to choose one failure mode, and I lean towards failing hard on a missing child.

Beyond what I'm changing here, I still need to check other test files for similar local copies that would clash with the header or should move onto it. After the change, these tests should compile against the header. They should still fail loudly when a named child is missing, and the cyan icon assertions should keep passing at the same tolerance.